Sorting hits by translation doesn't work in a plain search run. When a run asks for that order, nothing gives the sort a translation table to rank by, so every hit ties. Such a run should work out the result's translation table itself and order the hits by it, with the progress bar accounting for that extra step. A second problem is in re-rendering an existing result in a new order, page or view. If that is stopped or fails, the engine keeps the new settings while the old page stays on screen. What is shown and what gets saved then disagree.

Today RunSearch loads if asked, searches, sorts by the requested keys, and writes the page. TMeter splits one progress bar over fixed shares: 0.80 load, 0.16 search, 0.04 sort and 0.04 page, normalised over the steps that actually run. The engine now has a Translation sort key, which ranks hits by rows of a translation table handed to SetTranslationOrder. RunSearch never hands it one, so a request sorted by Translation would sort with every hit tied. The fix belongs between Search and Sort. When the keys contain TSortKey::Translation, I run engine.Spot on engine.Result(), keeping the top ten rows (kOrderRows). I pass those rows to SetTranslationOrder, and only then call Sort.

Spotting costs a few times a word search, so I give it its own share of 0.12. It joins the meter's total only when the spot step runs, so the bar still ends at one. I also need a Spot value in TRunStep, and that enum lives elsewhere. Keying the spot off the sort keys rather than a separate flag keeps the request format as it is. The front end's runner already spots on its own when it writes a page. It takes all the sort keys out of the request before calling RunSearch and sorts after its table is made. So in that path the new branch should probably not fire, and the table isn't computed twice. The runner also clears the translation order before each search, so a stale table never ranks a new result.

RunRender has a separate flaw. It sorts, sets the page and view, and writes the page. Sort leaves the order alone on cancel, but SetPage and SetKwicPage do not. A stop during WriteResultPage would leave a new order, page and view in the engine while the old page stays on screen. Save would then write something the user never saw. The engine now offers ShownAs and ShowAs for this. I take a snapshot before touching anything, restore it in a catch-all, and rethrow so cancellation and errors still reach the caller. Rolling back each step by hand would miss cases. The whole snapshot covers keys, order, page and view in one place.

Edge cases to check: a result with no hits, where the spot should yield no rows and the sort just keeps corpus order. A cancel during the spot, which throws before Sort and leaves the order untouched. And Translation combined with other keys, where any occurrence should trigger the spot, not only a first key.

Tests should cover three things. First, a RunSearch with the Translation key orders hits by the spotted table, and progress goes Search, Spot, Sort, Page while rising monotonically to one. Second, a run without that key reports no Spot step. Third, a RunRender stopped during the page write leaves SortKeys, the order, the page and the view exactly as they were before the call.